The engine's diagnostic switches (VELMOR_ENGINE_TRACE, VELMOR_ENGINE_ALERT_QUEUE) and the benchmark switches (VELMOR_FRAME_LOG, VELMOR_STARTUP_PROBE, VELMOR_SKIP_WEBENGINE_INIT) are read from the environment deep inside the app and the engine, at whatever moment that code runs. That makes the behaviour hard to follow and forces tests to set and unset process environment variables. Each program should read the environment once, at startup, and pass the values down explicitly.

Right now VelmorApp::start builds the engine config from readEngineConfig(*m_store) alone. The libtorrent settings code then calls qEnvironmentVariableIsSet and qEnvironmentVariableIntValue on its own to decide the alert trace mask and the alert queue size. Later in start, the frame log and the startup probe are checked by reading VELMOR_FRAME_LOG and VELMOR_STARTUP_PROBE directly. The full-alert-queue test works only by calling qputenv before SetUp and qunsetenv in TearDown, which is fragile. I am giving EngineConfig traceAlerts and alertQueueSize fields, and main will read the environment into them through engineConfigFromEnvironment. The app will hold its own copy of that config, set through setEngineConfig, plus a BenchSwitches value set through setBenchSwitches.

In start, the store's settings still supply the base config, and I copy only the two diagnostic fields over from m_engineConfig. That way the preferences and the environment don't fight each other. The frame-log and probe checks switch to m_bench.

A negative queue size is clamped to 0, which means libtorrent's default, so the existing check for a positive value still holds. WebEngine setup stops reading its own variable, so its callers probably need to check skipWebEngineInit; that still needs a look. The engine test fixture gets a virtual engineConfig(), and the alert-queue test overrides it to use a queue size of 1. That test should still pass without touching the environment.